Pasting needs to know what kinds of content the clipboard offers without reading all of them first. Today the only way to learn whether a chat message copy is present is to read both chat documents' bytes. The wanted outcome is a cheap check, made from clipboard formats alone, that says whether either chat document is on offer, so pasting can decide what to take before reading anything.

Right now chatCopyOnOpenClipboard registers "QQ_Unicode_RichEdit_Format" and "QQ_RichEdit_Format" and pulls each one's block through documentOnOpenClipboard, up to kLargestChatDocument. The clipboard code elsewhere is moving to list what is offered first, one kind at a time, and only afterwards read the chosen source. For that it needs a yes-or-no answer for chat copies that reads nothing. So I'm adding chatCopyOffered next to the reader. It registers each name and asks IsClipboardFormatAvailable. I'll put the two names in shared constants so the reader and the check can't drift apart. RegisterClipboardFormatW returning zero counts as not offered.

I'll keep the check in this file instead of having the caller register the names itself. That way the chat format names stay private here. The header comment says the caller must have the clipboard open, the same as for the reader. A test should pin down that the check is true when either document is present, including the GBK one alone, and false when neither is. It should also show that the check never fetches any data.